The blob round-trip test also asserts that an empty image is read back as NULL with an empty string. That mixes a separate, backend-dependent question into a test about bytes surviving unchanged. The test should check only byte fidelity.

BlobBytesRoundTripUnchanged currently inserts two catalogue rows. The first, "gross", holds a 50 MiB image of every byte value plus a short value with embedded NULs. The second, "leer", holds empty strings. After checking the first row, the test reopens on BildCtr2 = 2 and expects Bild to be IsNull() and AsString() to be "". The empty-row assertions do not test whether bytes round-trip. They test how the gateway maps an empty blob, as NULL or as a zero-length value. That mapping probably differs between the parameterised backends, so it makes this test fragile for reasons unrelated to its name.

I will remove the "leer" insert and the second query. The test then closes rows once after the "gross" checks. Everything else stays as it is: the Eof guard, the byte-exact comparisons of Bild and VsBild, the not-null check on Bild, and the later check that the data is stored as a raw blob rather than marker-prefixed text. Whether empty blobs read back as NULL still needs its own decision. If it is specified, it belongs in a separate test with per-backend expectations, not here.